The relocate command takes the current target of the iTunes Backup link from the human-readable listing it writes. That listing only keeps its first 3000 bytes and cuts a target short at "]". So a folder like "st]ore", or a very deep path, gets misread. The tool can then report the wrong location. It can also treat a move to the misread path as "Nothing was changed.", or get a restore wrong. The tool should always report and act on the link's real target, whatever characters or length it has.

Today the dialog's starting state, InitialLocation, comes from ReadBackupLinkTarget. That function parses the Backup entry out of the first 3000 bytes of dir.txt and takes the text between brackets. A target containing "]" comes back truncated, and one past the bytes read comes back as "". MakePlan only checks whether the first Backup entry is a link at all (StateOf), not what it points to. So a belief built on the misread string passes the check. A relocate to that string can then be judged a no-op, or a restore can go the wrong way. The fix in the library is to read the link itself with lstat and read_symlink, through a new ReadBackupLink. MakePlan will then refuse whenever the real target differs from the target the dialog believed. I keep the listing because it is still useful for people. I don't try to make its parser smarter: no bracket escaping or larger read fixes the fact that it is lossy.

On the command-line side I want to pin down the user-visible behaviour for both shapes of target, "st]ore" and a path built from 200-character segments until it passes 3000 bytes. The test links Backup to the target. Running relocate with no arguments must print the true target exactly. I then take what ReadBackupLinkTarget extracts from the settings folder's dir.txt and assert it differs from the real target, so the test really covers a misreading case. The test file needs the Relocation header for that.

Next the test acts on the misread value. If it is empty, it runs "relocate --restore". If not, it creates that folder and relocates to it. The command must exit OK and must not say "Nothing was changed.". Afterwards Backup must be a symlink to the misread path, or not a symlink when restoring. The library tests cover the refusal message, "Read the location again", separately.